Before each member is written, the export asks the system about the target name, even though most names are free. That costs an extra lookup per member. The "a file this export wrote keeps its bytes" rule should be checked only when the name is already taken.

Today `ExportWork::Write` calls `GetSingleFileId` on every member whose folder handle is open, before anything is created. That is an `fstatat` on POSIX, or an open and close on Windows. If the id is in `written_`, the member is `NotMade`. The common case is a free name, and it pays for this lookup for nothing. The check also stands apart from the create, so the file it inspects may not be the one `OutputFile::Create` then meets. I want to move the test into `Create` as a `keep` callback. It runs only where the name is taken: after `EEXIST` on POSIX, and on the existing handle on Windows. It applies only to a regular file with one link. With that, `GetSingleFileId` has no remaining users and can go.

Alongside this I am replacing the `unordered_set` and its ad hoc hash with a dedicated `FileIdSet`, used under `writtenLock_`. The test should cover three things. An empty set must not report `{0, 0}`, which matters if zero is probably an empty-slot marker. Ids inserted twice must all be found again after many growths. An id that was never inserted, on a different volume, must not be found.